Ogg samples decode with a small but steady bias. When the codec's float output becomes a 16-bit level, the value seems to be cut toward zero instead of rounded to the nearest step. Every sample can then lose up to half a step. Loud material hides this, but quiet tones come out slightly wrong and lean toward silence. Each decoded level should be the codec's own float value rounded to the nearest step and clamped to the valid 16-bit range. That matches the source exactly, so a test can check every sample.

The Ogg decoding tests only check coarse properties now: mono and stereo decode whole, peaks land near the expected amplitude within a wide tolerance, and cut buffers produce no sample. None of them would notice a half-step bias on every sample. The conversion from codec floats to 16-bit levels is probably truncating toward zero. That needs a look in the decoder itself, and the fix goes there. This file only gets the test that pins the behaviour down.

For the expected values I want the codec's output straight from vorbisfile, not a second copy of the decoder's logic. So I open the same bytes with ov_open_callbacks, using a read callback over the in-memory buffer. Seek, close and tell are null, so the stream is read once, front to back. I collect ov_read_float output for channel 0. Mono is enough, because the bias is per sample. I use a quiet tone from make_ogg so that half a step matters. Samples are stored unsigned with a 32768 offset, so the expected level is floor(f * 32768 + 32768.5). This is round-half-up on a value that is already positive. I avoid plain lrintf on the scaled float because its default mode rounds halves to even and would make the rule ambiguous. I clamp the result to 0..65535, since codec floats can overshoot ±1.

The test first asserts that the decoded length equals the codec's sample count. The element-wise comparison is only meaningful if the two sequences line up. Then it counts mismatching samples and expects zero. Counting gives one readable failure instead of thousands. The sample is decoded through decode_exact, like the other tests. The new test needs <algorithm> for std::min and std::max, and the vorbisfile header.